Lower-casing names for case-insensitive lookup is written out again and again: the form's method and field tables, the class registry, the picture-kind registry, the font registry and the embedded-resource lookup each carry their own copy. Those copies should become one shared helper, so every lookup folds case the same way.

Today TCustomForm has a protected static Folded that copies the name and applies std::tolower to each byte through an unsigned char cast. FindMethod, BindField and the Method and Field templates in the header all key methods_ and fields_ with it. The class registry has an identical Folded plus a SameNoCase comparer. The graphic registry has Lower, the font engine another Lower, and the resources file another SameNoCase. Each copy is small, but they could drift apart, and then a name would match in one registry and miss in another.

I'll move everything onto LowerCase and SameTextNoCase from framework/Text.h. I'll include that header in the form's source and header, delete Folded and its declaration, and switch the four call sites. The helper can take std::string_view alone, since the const std::string& the templates pass converts to it. It must fold byte by byte the way Folded did, so keys stored before and after the switch still match. A test should check that a method registered as "OnClick" is found as "onclick", and that a field name in mixed case still binds.